The settings reader only handles UTF-8 text. The settings file, though, is often written by Windows tools. Under a Japanese system those tools save it as CP932 (Shift-JIS) or as UTF-16 with a byte-order mark, so a path like C:\データ\解析 comes back garbled.

The reader also behaves like a general INI parser in places where the Windows profile reader does not. The same file can therefore give different values on Windows and here.

It should read settings exactly as GetPrivateProfileStringW does. When the file cannot be read, it should say why in plain words, not quietly fall back to defaults.

Today the settings header promises three things. Section and key names match without regard to ASCII letter case. Blanks around a value are dropped, and a pair of equal quotes is stripped. The text is UTF-8, optionally with a byte-order mark, and invalid bytes read as U+FFFD. Anything outside UTF-8 therefore decodes wrongly. A CP932 file in particular turns into replacement characters. Beyond that, the header does not say how lines without '=', colons, comment-looking lines, stray '[' or lone CR line ends are handled. The tests do not pin them down either. The parser probably follows common INI habits there, and those differ from the Windows profile reader.

I want one reference, and the reader that Windows programs already use is GetPrivateProfileStringW. On encoding, a UTF-8 or UTF-16 byte-order mark (little or big endian) decides. Without one, the text is UTF-8 when its bytes are valid UTF-8 and CP932 otherwise. I choose this over guessing from the locale or adding a setting, because it is what Windows itself produces and it needs nothing from the user.

On structure, I follow the profile reader's rules:
- Lines end at CR, LF or both.
- A header runs to the last ']' and text after it is ignored.
- A '[' without ']' is just a key line.
- The name ends at the first '='.
- A line with no '=' is a key with no value, so it gives the default and hides a later key of the same name.
- Nothing is a comment.
- Only the first section of a name counts, and a later one is skipped whole.
- A value ends at U+0000.
- Blanks around the requested names are ignored.
- Only ASCII letters fold case, so full-width letters do not match.

Several edge cases need care:
- In CP932, ソ (83 5C) and 表 (95 5C) have a second byte that equals '\'. A byte-wise scan would split them, so decoding has to happen before any '\' is looked at.
- A lead byte followed by CR must not swallow the CR. It reads as U+FFFD and the line still ends there.
- In UTF-16, a lone surrogate and an odd trailing byte each read as U+FFFD, while a proper surrogate pair stays one character.
- A value like "ab\0cd" must stop at the NUL.

Files that cannot be read also need a clear answer. I plan a size cap, so that a huge file reads as unreadable instead of being loaded whole. Past the cap, the reader reports "File too large". Alongside the existing read, a query gives the system's error text: "No such file or directory" for a missing file, a missing folder or an empty path, "Is a directory", "Not a directory" for a path through a file, and "Permission denied". A readable file and an empty file both give no problem. In every failing case the read still returns the default.

The header comment needs rewriting to state these rules and the cap. The implementation needs the decoders and the new parsing. Whatever currently reports settings trouble to the user probably still needs a look, so it can show the new reason text.

For tests, I extend the existing table that finds entries as the profile format does, adding each rule above as a named case. A new table reads one Japanese path through every supported encoding, plus the invalid-byte cases; each of those should also report no problem. Another table covers each unreadable case with its message, checking that the read falls back to the default. A permission test removes all permissions on a file and expects "Permission denied", skipping when running as the superuser, and afterwards gives the permissions back so the temporary folder can be cleaned up. I also keep the includes in alphabetical order while touching them.